When a coil's leaving dry bulb is given outside the dry-bulb range the engine supports, the coil should refuse with a clear out-of-range failure that names the field, the value and the allowed range. It should not fail deep inside the search or give a misleading result.

The file has helpers like EndState that turn a computed point into an AirState through air.StateAt, and OneStage, which builds a ProcessResult from states already made. Nothing checks a user-given dry bulb against kLowestDryBulb and kHighestDryBulb before a process starts searching with it. CoilFromLeavingDryBulb only checks that T2 is below the entering dry bulb. A T2 below the range then feeds straight into the apparatus-dew-point search. I want one shared check that callers run before any search starts. It returns nullopt inside the range. If the value is outside, it first tries air.StateAt(T, W) and passes on that failure when there is one, since that failure is probably the more specific reason. Otherwise it builds a SolveFailure of kind OutOfRange for InputField::DryBulb, with the value and the allowed bounds.

The bounds are inclusive, so a T2 exactly at a limit must still be accepted. Tests should cover a T2 just past each limit and check the field, the value and the range in the failure. Other processes that take a target dry bulb probably need the same check, and that still needs a look.